The hour chart's source is held in the main window as three separate fields (which source, the wspr.live figures, the failure message). Every path that changes the source must set all three in step. The rules for which bars to draw, what caption to show and when the chart and caption are visible sit inside the window's event glue, where only full GTK tests can reach them. Keep the chart behaving exactly as it does now, but make the source one value that can never be half-set. Move the chart and caption decisions out of the window so they can be tested alone and extended to other sources.

Today `TfrmMain` has three setters for the hour chart: `ShowHoursOfLog`, `ShowHoursOfWsprLive` and `ShowHoursNotAvailable`. Each one writes `hourSource_`, `wsprLiveHours_` and `hoursNotAvailable_`, clearing whichever fields its source does not use, then calls `ShowLogJudgement`. That function then works out the chart itself. It takes the log's hours, or `MarginsByHour` of the wspr.live figures when an offset exists, or an empty day when none does. From those it builds the description, hides the chart when the description is empty, and calls `HourChartCaption` with a spot count taken from the figures or the margins. The caption is visible when there is a description or the source is not the log. `HourBars` colours each bar with `VerdictOf(margins.median)`.

Correctness depends on the three fields agreeing, and that is kept only by convention. The decisions, including which count goes in the caption and the rule that a wspr.live caption stays visible over no chart, live in glue code that cannot run without a window. I want the source to be a single value holding exactly what it needs: the log, a parsed wspr.live reply, or a not-available message. The window should store it in `hoursSource_` and set it through one `ShowHoursFrom`. A separate function, `HourChartViewOf(hoursSource_, logJudgement_, offset)`, returns everything the window shows: bars with their verdicts, the description, the caption, and the two visibility flags. The window then only copies these into `pbHourChart` and `lbHourChartCaption`. The enum plus its caption function already suggest a different fix, which is to keep the enum and pass the extra fields alongside it. That would keep the half-set states possible, so I would rather fold the data into the variant. `HourSource` and `HourChartCaption` go away, and their caption texts move to wherever the view is built.

Because the verdict now comes with each bar, `HourBars` takes an array of `kHoursPerDay` entries, each holding margins and a verdict, instead of a `DayMargins`. That needs `<array>`. Parsing the reply moves into the constructor of the wspr.live case, so the window no longer includes `sources/wspr_live/hours.h`. I am also sorting the include block while I am there. `kGetLogCancelledText` needs an explicit `std::string` to build the message case. `LoadSpotLog` resets the source to the log, as it does now.

The edge cases that must keep their current behaviour are these. With wspr.live as the source and no offset (a typed mode that names no known mode), there are no bars and no description, so the chart is hidden. The caption still reads "Last 30 days on wspr.live: N spots" with the figures' own count, not zero. An empty reply gives a count of 0 and no chart. The failure caption "30 days not available: …" stays visible even with no chart, while the log's caption appears only with its chart. The tooltip still carries the whole caption.

Elsewhere, the header has to declare `ShowHoursFrom`, replace the three members with the single source, and include the new source header. The GUI tests switch to calling `ShowHoursFrom` with each case. The margin-spread test of `HourChartCaption` goes away, and its captions probably need tests next to the new view function instead.

A test should pin down the typed-mode case inside the 30-day test. After typing "FT8" into the combo's entry, the caption should still say the 30-day count, `pbHourChart` should be hidden, and its description should be empty. The existing tests should pass unchanged apart from the calls: the failure falling back with its message, going back to the log hiding the caption, zero spots, and a caption of a million spots fitting.